Every reserved gap in our record layouts carries the same display name, "reserved". In the K3 port configuration record alone there are three of them, and the K3 live and history records have two each. Any output, diagnostic or lookup that goes by field name cannot tell them apart, so a report of a non-zero reserved area, or a dump of a record, does not say which gap is meant. Each field name within a record should be unique and should make clear where in the record the field sits. The same holds for the other record layouts.

Each K3 record namespace describes its layout as Field constants, each with a name, an offset, a size and a Kind, and then joins them into a fields list. The reserved gaps all share the name "reserved". k3_config has reserved_head at 0, reserved_middle at 388 and reserved_tail at 436. k3_live has reserved_1 at 338 and reserved_2 at 483. The record after it has reserved_1 at 258 and reserved_2 at 263. Within one record, then, several fields have the same name, and any text built from the field name is ambiguous for the very fields that are least obvious.

The fix I want is a unique, self-describing name for every gap. Some options the code seems to offer are wrong for this. Renaming by C++ identifier, such as "reserved_1", is meaningless to a reader and shifts whenever a field is inserted. Naming a gap after what sits next to it is fragile too. The byte offset is already part of each Field, is stable, and tells anyone holding a hex dump exactly where to look. So "reserved at N" is the form I'll use, with N the field's own start offset. I only change the name strings. Offsets, sizes and Kind stay as they are, so fields_tile and the record sizes are unaffected.

I have to keep the offset in the name equal to the real offset. That is easy to get wrong when copying, so I'll check each one against the second constructor argument. The field_array helpers already make unique names by appending an index, as in "settings block of output" and "enabled flag of output", so they don't need to change. The same duplicate problem exists outside this file. The email record, the controller live and config records, the alarm file and the supply records all use "reserved" more than once. I'll rename those in the same way so every layout follows one convention. The supply record also has a non-reserved duplicate: battery_warning_value_again repeats "battery warning value". I'll give it a distinct name too, such as "battery warning value, again". Anything that matches on the literal string "reserved" should probably key on Kind::reserved instead, and I still need to look for such matches, including in test expectations.

A test should pin down that, for every RecordLayout, all field names are pairwise distinct. Ideally this is a static_assert next to the existing fields_tile check, so a future duplicate fails at compile time. A second check should confirm that every Kind::reserved field's name is "reserved at " followed by its own offset, which catches copy-paste mismatches between the name and the real offset.